The message for a data folder the show cannot use is built the same way in two places: when the folder is checked before anything is written, and when the program switches into it at startup. If one copy gets edited and the other does not, users see different wording for the same problem. Both places should give one consistent message that is kept in one spot.

Right now `check_data_folder` calls `fail` when `stat` on a non-empty `data_dir` fails, and `init_in_data_folder` calls `fail` when `chdir` into it fails. Both build the same text, "cannot use " plus the folder plus " as the show's folder: " plus `std::strerror(errno)`. Nothing wrong shows yet, but the wording lives twice and will drift. I'll move it into one small helper, marked `[[noreturn]]` so callers and the compiler both see that control ends there, just as it does after `fail`. That assumes `fail` itself never returns, which I should confirm.

The helper reads `errno` itself instead of taking the message as a parameter. So it has to be called right after the failing `stat` or `chdir`, with nothing in between that could reset `errno`. Both call sites already do that. A test should run with a missing folder and check that the message keeps its exact wording, with the system's reason at the end. That should hold on both the check path and the startup path.